Several source files in the emulator, its tests and the benchmark have lines longer than the width the project's formatter now enforces. The simulator test file is one of them: some data rows in the faults_refuse_data table and the qInfo summary in the pacing test run past the limit. These files should be reflowed so the formatter reports nothing and the code reads well in narrow side-by-side views. Nothing about behaviour, test data or log text may change. This is purely a layout pass, so reviews of later real changes are not cluttered by whitespace noise.

Right now the faults_refuse_data table puts most rows on one line: the row name, the KestrelSteps value, the request bytes and the expected reply. Rows such as "offset x", "set y", "commit", "esp announce" and "esp image" run past the width limit. In pacing_largeWriteIsTakenInSteadily, both the qInfo format string and its argument list are too long as well. Some rows, like "stm announce", are already wrapped with the reply on a second aligned line. So the file mixes the two styles.

The cause is formatting only. The code is correct, but it no longer fits the column limit the formatter applies. Other files need the same treatment: the behaviour test's camera_workOffset_data rows, the reply helper in the Kestrel exchange, the piece-size clamp in MachineEmulator::machineLoop, the error messages in KestrelStmDownload::finishBlocks, and the paced download benchmark. I handle them all together so the formatter check comes back clean in one go.

I let the formatter do the reflow instead of hand-wrapping. That matches the existing "stm announce" row, where the reply moves to its own line under the first `<<`. It also means the next formatter run will not change anything. A manual style, such as one operand per line, would disagree with the tool and drift again.

The one spot needing care is the qInfo format string. The formatter splits the literal between "longest " and "standstill ". Adjacent string literals join at compile time, so the text is identical, including the single space between the two words. That space has to stay at the end of the first piece. The three-way split looks a little odd, but it is harmless, and merging the pieces by hand would just fight the formatter. The argument list only wraps, so kImageBytes, steps, seconds, the floor expression, largestStep, longestStandstill and replyAfterMs stay in the same order and still line up with the %d, %.1f and %lld conversions. In the data table, every row keeps the same name, step set, request and reply bytes. For example, "esp image" still expects "OK\nNG\n" after "U11,4\nabcd". So no data-driven case changes meaning.

No new test is needed. The existing tests must pass exactly as before, because any change in outcome would mean the reflow touched something it should not have. The formatter check over these files should then report no differences.